The end-to-end tests that drive the settings dialog and the show's windows with simulated keys can pass or fail for the wrong reason. A key press that never reaches its window goes unnoticed, so a test can wait out a long timeout or blame the program. Teardown kills the process and its message-box children without checking what happened, and leftovers such as windows or processes can stay on the desktop and upset later tests. I want every key press checked where it happens, and I want each test to fail if its teardown leaves anything behind.

In this fixture, TearDown now calls e2e::stop(proc) and then removes the temporary directory. stop kills the process group and reaps it. launch passes true as the last argument of e2e::start so the show gets its own group, because a message box is drawn by a forked child that would otherwise outlive a killed show. keys wraps e2e::press, which does not check whether the keys were sent. The tests call it, for example with "Tab Return" or "Escape", and then wait up to 30 seconds for an exit code. If xdotool failed to deliver the keys, the test only reports a wrong or missing exit after that wait, and it is unclear whether the key or the program was at fault.

The shared support header is being reworked together with this. start now always gives the child its own process group, so the own_group flag goes away, and press now reports whether the key was sent. In this file the launch call drops the extra arguments, and keys returns press's bool. Each call site then becomes ASSERT_TRUE, so a lost key stops the test at once.

For teardown I could keep stop and be done with it. But then the fixture never learns whether the show left a window or a child behind. I'll use e2e::leave_desktop(proc) instead. It ends the process and returns a description of anything left over, empty when the desktop is clean. It only makes sense when a display exists, so the call is guarded with e2e::has_display(), which makes left "" on headless runs. I check the result with EXPECT_EQ(left, "") only after the directory has been removed. That way a failed check still cleans up, and the test is marked failed.

The other e2e fixtures (show_process, show_roads, viewer_program) get the same teardown and the same asserted presses, so all of them behave alike. The run-with-windowed test already asserts on the window appearing. Asserting the key press first makes its failure point clearer. The checks to pin down are simple: a press that is not delivered fails right away, and a test that leaves a window or process behind fails in teardown.